Adding a record today writes a blank record to the table straight away. If the save that follows fails, that blank record stays behind, and an edit that goes wrong cannot be undone. I want new records to reach the table only whole, and I want a way to drop pending values so a failed save leaves the table as it was.

Right now AppendBlank calls m_table.append() and positions on the new record, so the record count and file change before any values exist. putField rejects writes unless recNo lies between 1 and the file's recordCount. A record that is pending and has no stored counterpart would therefore always be refused. The table layer is getting beginAppend, appending() and cancel(). In TApollo I add BeginAppend, which syncs, checks that the table is writable and delegates. I also add Cancel, which requires an open table and delegates. In putField I relax the guard so it passes for a stored record or during an append, and it still refuses at eof.

I keep AppendBlank as it is for callers that want the old behaviour. A test should pin down several things. During a begun append, RecNo is count+1, the value just written reads back, and RecCount and the file bytes stay unchanged. After Cancel, Eof holds. Cancel after Edit restores the stored value. A failed Commit keeps the append pending, and a retried Commit writes it. Callers such as the alcohol recompute can then call Cancel when a StoreError occurs.